Currency arguments to the agent's write tools, such as update_fx_rate and create_account, are accepted when they are any three or four ASCII letters. A made-up four-letter word like "EURO" or "ABCD" therefore becomes an exchange rate or an account currency. Only genuine three-letter codes and the stable coins the rate service actually prices, USDT and USDC, should pass, after trimming and upper-casing. Everything else should be refused with a message that names the accepted forms, and the database should stay untouched. This keeps bogus currencies out of users' ledgers.

Today the shared currency normaliser, normCurrency, accepts three or four ASCII letters. The refusal message says so: "币种须为 3 到 4 个英文字母，如 CNY、USD、USDT". The four-letter allowance is there so USDT gets through, but it also lets in any four letters. "EURO", "ABCD" or "usdx" come out as upper-cased codes and get stored as exchange rates or account currencies. The rule is a length rule, not a rule about which coins the rate service prices.

I want to keep three ASCII letters as the general rule, since ISO codes and tickers like BTC fit it. Four letters should pass only for a fixed set of stable coins, USDT and USDC. I could keep the length rule and try to block bad four-letter words, but that can never be complete. An explicit allow-list matches what the rate service can actually price. The check should run after trimming, including full-width spaces and BOMs, and after upper-casing, so " usdt " and "usdc" normalise correctly. Empty or whitespace-only input should still give "币种不能为空".

The refusal text changes to "币种须为 3 个英文字母的代码（如 CNY、USD），或 USDT、USDC". Every test that pins the old wording has to follow. The unit test of the shared routines and this process-level test of the write tools both do. I still need to check whether any other tool or message repeats the old text.

In this file, the currency test should add "EURO" and "ABCD" to the rejected inputs. For update_fx_rate and create_account, each one should produce exactly the new message and leave the database byte-for-byte unchanged. It should also check that lower-case "usdc" comes back as "USDC", next to the existing USDT and EUR cases. The unit test should additionally cover "usdx" being refused and "btc" normalising to "BTC". While I'm here I'll move the settings_repository include into alphabetical order with the other core includes.